A tree view item's hint and click handler are plain fields today. Changing either one, for example giving an item a handler so its caption becomes a link, does not mark the tree for the next update, so the page keeps showing the old state. Expanding or collapsing an item already marks the tree. Changing the hint or the handler should do the same.

Separately, an item read from an older-form file that never gets placed under a parent keeps being written in the older form, even after the collection's designer has asked for its name. From that point it should be written in the flat form.

Today `Hint` and `OnClick` are public members of `TKVTreeViewItem`, published with `KV_PUBLISHED_VAR`. `CaptionElement` reads both of them. `OnClick` decides whether the caption submits and so is written as a link. `Hint` becomes the `Title` attribute. Nothing happens when either member is assigned. `SetExpanded` differs: it stores the value and calls `FTreeView->Invalidate()`, and that call is what makes the tree go out again in the next update. Without it, a hint or handler set in an event handler changes nothing on the page until something else invalidates the tree.

I will make both of them properties, the same way Caption, Expanded and Name already are. The values move into private `FHint` and `FOnClick`. Each gets a const getter and a setter that stores the value and invalidates. Since `SetExpanded` needs the same null-checked call, I will put it in a small private `InvalidateTree` and use it in all three setters. A null `FTreeView` just skips the refresh, because there is no tree to mark. I could keep the fields public and have the tree compare against what it last rendered, but that costs far more than a setter and breaks the pattern the class already follows. The published entries switch to `KV_PUBLISHED_PROP`, so streaming goes through the setters as well. When a form file is read, the item may not have a tree view yet, and the null check covers that case.

The interface change reaches callers. `AssignTo` copies the handler through `SetOnClick(FOnClick)`. `CaptionElement` reads `FHint` and `FOnClick` directly. `TKVTreeView::Submit` calls the getter and invokes the handler only when one is set. In the tests, the assignments to `p.C->Hint` and `item->OnClick` become setter calls. Any other code that assigns or calls these members probably needs the same update, and I still have to search the project for it.

The second need concerns the streaming form. An item read in the older form keeps `FVersion` at 0 until `SetParentItem` raises it. A root without children never goes through `SetParentItem`, so it is written back in the older form with no `ParentItem`. The collection's designer asks each item for its display name, and I will treat that request as the point where the item moves to the current form. `GetDisplayName` therefore raises `FVersion` from 0 to 1 and then returns the name. The designer calls it on a const item, so `FVersion` has to be `mutable`. The override leaves the header and goes into the source, with a short comment in the header. It only lifts a 0. A version that is already current stays as it is.

The new test for invalidation should loop over the hint, the click handler and `expanded`. The last case guards the refactor of `SetExpanded`. For each one, the test builds a fresh page, clears the flag with `set_DoRefreshControl(false)`, applies the change to one item, and expects `get_DoRefreshControl()` to be true, reporting which change failed. A table of name/lambda pairs keeps the test short and needs `<utility>` for `std::pair`.

For the display name, the test reads a form with a single older-form item that has a caption and a name. Before anything is asked, it checks that `Version()` is 0 and that the written text contains no `ParentItem`. It then calls `GetDisplayName`, expects "other", and checks that `Version()` is 1 and that the written text now contains `ParentItem = -1`. This pins down both that the older form survives a plain round trip and that the name request is the point of change.